A thread that waits a long time for something other than work, such as a periodic task's thread or a controller waiting to be stopped, keeps its database connection the whole time. That open connection holds a lock on the database file. While it does, SQLite keeps open the descriptors of every connection the process closed in the meantime. Such connections should be given back once they have sat unused.

Request scopes must still behave correctly when this happens. A request's reads must stay on one connection until the request closes. Memos must never carry over on the strength of a state read from a different connection.

Today `openRequest` gets the thread's connection and reads its state with `databaseState`. It keeps only a weak reference to the connection in `held`. It carries over the last serial when both states are known, the last serial is non-zero, the state equals `lastState` and `carried` is below `kMaxCarried`. `closeRequest` and `seeCommittedWrites` lock that weak reference to release or end the read hold. This works only because the thread's connection has so far stayed the thread's until the thread gave it back.

The sweeper will now close a thread's connection once it has been unused for the idle limit and nobody else holds it. It judges that by the shared pointer's use count together with `busy()`. A weak reference does not count, so a request that waits between its reads could lose its connection in the middle of its read transaction. I will make `held` a shared pointer. The request then owns the connection until it closes, and `closeRequest` and `seeCommittedWrites` can use it directly.

The second issue is the state comparison. The version is probably counted per connection. A connection opened after the old one was swept could report the same value and wrongly let memos carry on. So I will also remember the last request's connection, as a weak pointer so that this does not keep the connection alive. I will carry over only if that pointer has not expired and locks to the current connection. The expiry check also stops a new connection at a reused address from passing for the old one.

Tests should pin down several things. A long-waiting thread ends up holding no descriptors, including those of a closed burst of connections. Its next read still works. A request spanning a long wait keeps its connection. Memos are not carried across a swept connection.